Several of the artwork and BMP test and source files no longer match the project's formatting rules. Many lines run past the column limit. Tables pack two or three entries per line, and some short statements are wrapped differently from the rest of the codebase. As a result a format check on these files reports differences, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. Please bring these files into line with the project's formatter configuration, with no change at all to what the code does or tests.

The library artwork test declares its colour constants four to a line and lists the `kBitmaps` table two entries per line. It also has one-line helpers such as `MirroredX` and `MirroredY`, long `EXPECT_EQ` calls with inline lambdas, and a `probes` array packed by hand. Many of these lines are well past the column limit the rest of the project keeps to. The same kind of drift shows up in the symbol artwork source, the BMP codec tests and the thumb artwork source. None of this is a behavioural problem. It is purely layout that the formatter would rewrite the next time anyone runs it over these files.

I want the formatter to produce the result, not hand-wrapping. If I wrap by hand I will inevitably pick break points that differ from what the formatter would choose, and then the next run churns them again. So the plan is to run the project's formatter over the affected files and accept its output. Afterwards I'll check that every edit is whitespace and line breaking only: no token reordered, no value changed.

A few outputs need a conscious decision rather than blind acceptance. Tables that were laid out as visual pairs, such as `kBitmaps`, the `thumbs` array and the symbol `kSymbols` list, either drop to one entry per line or get regrouped into columns. That is fine, because their meaning never depended on the grouping. The `probes` array in the media-glyph test is more noticeable. It is reflowed to five entries per row, so rows no longer line up with cells, and cell 4's first probe ends up on the same row as cell 3's probes. I could fence it with a format-off comment to keep the per-cell rows. But that adds a special case to maintain, and the cell index is the first field of every entry anyway. I'll let it reflow.

In the thumb bevel check, the formatter pulls the short `if`/`else if`/`else` bodies that set `expected` up onto the condition lines. That is probably the configured short-if setting. It changes only how the chain looks, not the order of the conditions or which colour each branch picks. Likewise, in the thumb artwork the lambdas for the grooved thumbs expand onto several lines, while the `KVTB` entries without a groove stay on one. That looks uneven, but it is what the configuration yields, and fighting it would mean more special cases.

The trailing comments on the `masks` and `table` fields in the BMP test struct get realigned to the column of the neighbouring comment. Long `EncodeIndexed` and `Decode` calls get broken after the opening parenthesis. Both are harmless. I should make sure the `// 3 > 2^1` remark still sits on the line with the call it describes, which it does because the break comes before the arguments.

For verification, the existing tests are the guard. Since nothing semantic changes, every test in these files should pass exactly as before, with the same assertions and the same data. Any failure would point to an accidental edit. Beyond that, running the formatter's check mode over these files should report no differences. That is the real property this change is meant to establish, and it is what I'd want CI to keep enforcing so the drift doesn't creep back.